The button works out its font's name and weight in more than one place, and these places can disagree. Font() and the font handed to the drawing surface each convert the stored name straight from the raw record and repeat the weight clamping inline. They do not use the name the control itself reports. The file also relies on std::clamp without including its header, so the build depends on other headers including it indirectly. The font the button returns, the font it draws with, and the name it reports should always match.

Today chameleonButton::Font() builds a QFont from QString::fromStdString(font_.name), sets the point size from PointsOf, and clamps font_.weight to the range 1 to 1000 before casting it to QFont::Weight. ApplyFont() does the same conversion of the raw name up to three times: once for host::LayoutFont, once for the host::IsSymbolFamily test, and once for setFamily. It then repeats the identical clamp expression. The button has a FontName() member. I need to check what it adds beyond the plain string conversion; it probably normalises or substitutes the name. Whatever it does, these two paths skip it. That is the real risk: the name the control reports and the family it actually uses can drift apart.

I'll route both paths through FontName(). In ApplyFont I'll take that name once into a local, so LayoutFont, the symbol-family check and setFamily all see the same string. I'll also pull the clamp-and-cast into a small file-local helper next to PointsOf, so the weight rule lives in one place. std::clamp needs an explicit include of <algorithm> rather than relying on transitive includes. I prefer a helper to copying the expression again. A third copy would invite the bounds drifting as well.

Edge cases: weights of 0 or negative become 1, and weights above 1000 become 1000, the same as before. A symbol font must still keep its own family after LayoutFont, and now that decision goes through FontName(). A test should check three things. Font().family() should equal the name the control reports, including any case where FontName() changes the stored string. Out-of-range weights should clamp to 1 and 1000. A symbol family should survive on the surface font.